The -h relay option accepts "host:port". Today a port that is not a number is quietly read the way atol reads it. "relay:smtps" or "relay:abc" becomes port 0, which means the default port. "relay: 25x" becomes 25. A user who mistypes the port can then send in clear text what was meant to go over TLS, and nothing tells them. Any port text that is not a number should be refused with its own "invalid port" diagnostic, separate from the existing invalid-host message. An empty port should still mean the default. Hosts with bracketed IPv6 addresses need the same port check.

Right now SplitHostPort returns a bool. Only a bad bracket form is refused: either the bracket never closes, or the text inside is not an IPv6 literal, or something other than ':' follows the bracket. Every port is read with strtol without looking at the end pointer, so anything after the leading digits is dropped, and text with no digits at all turns into 0. There are two separate port reads, one in the bracket branch and one in the plain branch, and both lose information this way.

I want three outcomes: valid, bad host, and bad port. The caller in BuildMessage can then print "Invalid port" and show the text after the last colon. To get there, I am restructuring SplitHostPort so that both branches only work out a name and the port text. A single ParsePort then checks that text. An empty port text is 0. Otherwise it may start with blanks and an optional sign, and everything after that must be decimal digits up to the end. The final value still comes from strtol, so it saturates instead of overflowing. I am keeping the blanks and the sign so that "relay: 25" and "relay:-7" parse exactly as before. Inputs like "25x", "25 ", " ", "+" and "0x19" are refused. host and port are only assigned once everything has passed, so a refused input leaves them untouched. A value with two or more colons and no bracket is still never split, and it gets port 0.

Other work: update the header declaration and comment, the call site, and the fuzz model. The model needs to state the same acceptance rule and check that the outputs stay unchanged on refusal. The unit test cases "relay:abc" and "relay: 25x" flip from accepted to bad port. New cases should cover "smtps", trailing blanks, a lone sign, hex, and the bracketed "[::1]:abc", plus a case for LONG_MAX saturation.